The Fortran-callable entry points for creating and writing a dataset (k4gcreate_, k4gcreatesimple_, k4gsetlowlev_, k4gsetunits_, k4gwrite_, k4gtarselfile_, k4gclose_) make no promise about exceptions. C++ callers and compilers therefore have to assume that an exception could cross into Fortran or C frames, where it cannot be handled. These entry points should be declared, in the public header and in their definitions, as never throwing. The library's stated rule that no function throws then holds visibly at every boundary, in line with the dump entry points.

Today the header declares these underscore entry points inside extern "C" with no exception specification, and their definitions have none either. Most of them only unpack pointer arguments and forward to the C-style functions: k4gSetLowLev, k4gSetUnits, k4gWrite, k4gClose, and a shared create helper. k4gtarselfile_ reads the open dataset through k4g::detail::simple_dataset and prints an error with puts when none is open. The library's header is gaining a statement that no function throws, and that failures are reported through results, save for k4gCompressGrid and k4gDecompressGrid, which abort when given a compressmode other than 1, 2 or 4. So the boundary functions should carry that guarantee in their signatures, where a C++ compiler can rely on it.

I use the header's existing K4G_NOEXCEPT macro on the declarations, because the header is also read by C compilers, where a bare noexcept would not parse. I put plain noexcept on the C++ definitions. The specifications must agree, since C++ rejects a redeclaration with a different exception specification. I am not wrapping each body in try/catch as k4gdumpstat_ does. These wrappers call routines that already report failure through their return value. If something did throw, noexcept turns it into std::terminate rather than undefined unwinding through Fortran, and that is the wanted behaviour. The create helper and what it calls still need a look, to confirm that nothing in them throws, for example through allocation, since a throw would now terminate.

A test should check that each of these entry points is noexcept when compiled as C++, using static_assert on the noexcept operator with dummy arguments. A second check should compile the header as C and confirm that it still builds.